The scanner refuses a line too long for the reader's line buffer by searching ahead for its LF each time it enters a line. That costs an extra pass over the text. I want the check done without that look-ahead, but the project reader's errors must stay exactly as they are. A long line must still report "Line too long on line N" in every case: when another error falls early on it, on the final "end" line, inside raw data, and on a long blank line.

Today EnterLine runs at construction and at every LF that SkipBlanks crosses. It memchr's to the next LF and fails with kLineTooLong when the line reaches kMaxLineBytes, so any fault on that line is reported as too long. My plan is to record line_start_ and check the length when SkipBlanks passes an LF. Nothing read on a line is kept until its LF, the end of the text, or the point where the caller stops. So a late check gives the same result, as long as every earlier exit also checks. For that, Fail swaps in kLineTooLong when the current line cannot be read. Next checks at the end of the text. The parser checks on the final "end", and HeaderClass checks where it stops reading. JoinStringPieces rewinds after looking ahead, so it must restore line_start_ too.

The reader tests have to pin each exit. One has an error token early on a long line, and the message must name the length, not the error. Others put the final "end" at the tail of a long line, and put a long {…} raw run whose line only ends at its LF. Another has a long blank line before an error on the next line, which must blame line 3. A long line after the final "end" must still be ignored, since the reader never enters it. A 4027-byte last line must still be accepted.